The HEIF/AVIF encoder and the HEIF decoder each declare their own small deleter structs and unique_ptr wrappers for libheif contexts, image handles and images. The definitions are identical, so a fix or change to how one of these objects is released has to be made in two places, and the copies can drift apart. We want a single shared set of owning pointer types for these three libheif objects that both the encoder and the decoder use. Encoding and decoding behaviour must stay exactly as it is.

Today the encoder's anonymous namespace defines ContextDeleter, ImageDeleter and HandleDeleter next to EncoderDeleter and OptionsDeleter, and it writes out std::unique_ptr with those deleters inline for the pixel image, the context and the encoded handle. The decoder has the same three deleters plus aliases ContextPtr, HandlePtr and ImagePtr. The deleters call heif_context_free, heif_image_release and heif_image_handle_release in both places. Nothing is broken yet, but it is plain duplication of ownership code around a C API.

I plan to move the three deleters and the aliases into a shared header, HeifPointers.h, under a heif namespace inside quill. The encoder will then use heif::ImagePtr, heif::ContextPtr and heif::HandlePtr directly. The decoder will pull them in with using-declarations so its existing uses stay short and unchanged. I leave EncoderDeleter and the two OptionsDeleters local. Each of them is used by only one side, and the options types differ: heif_encoding_options versus heif_decoding_options. Sharing those would not remove any duplication. I am not adding a generic deleter template either. Three named aliases are enough and keep the call sites easy to read.

The release functions and the points where ownership is taken do not change. The encoder still wraps raw right after heif_image_create succeeds and rawHandle right after heif_context_encode_image, and it still checks the context for null after heif_context_alloc. The new header has to include libheif and <memory> itself so it works whatever order it is included in. I should also check that nothing else in the project defines clashing names in quill::heif. There is no new behaviour to test. The existing encode and decode round-trip tests should keep passing, and building both files confirms that the shared types resolve.